The Deflate decoder is tangled up with the extraction code around it. It writes straight into the staging sink's cursor, count and memory-mode state. It exposes its block routines and window flushing. It also builds its Huffman tables as allocated chains that have to be released whenever a run unwinds out of a block, whether from the sink or from the table builder.

I want the decoder to be a self-contained unit. It should hand its decoded bytes to one output hook that its user supplies, and it should own all its table storage, so that an aborted or failed run leaves nothing to clean up.

Today the header tells the caller to prime SinkCursor, SinkCount and MemoryMode before calling DecodeStream. The decoder then fills the sink itself: FlushWindow cuts the window into pieces that exactly fill the staging buffer. The header also publishes DecodeBlock, CopyStoredBlock, DecodeFixedBlock, DecodeDynamicBlock and DecodeHuffmanData, plus BitMask and the dynamic root widths. ReleaseDecoderTables is a real function that frees the tables of the block in progress. The unwind of a failed run has to call it, and so does DecodeStream on entry, because a failure can leave a block from inside the sink or from inside the table builder with tables still allocated.

That coupling is the problem. Any change to how the sink stages or limits bytes means touching the decoder. The allocated table chains also turn every unwind path into a cleanup obligation. I want the interface narrowed to DecodeStream plus one outward call. I'll declare DecodedOutput(bytes, count) here and have extraction define it. DecodeStream calls it with the window's bytes, in order, each time the window fills and once more at the end of the stream. The output may unwind on a failed write or an abort, but it must not re-enter the decoder.

The tables move into the decoder's own static storage. BuildHuffmanTable then fills a caller-supplied block of a given capacity and links sub-tables by index within that block, instead of chaining separate allocations. This lets ReleaseDecoderTables become an empty inline kept only so the existing unwind call still compiles. I prefer that to deleting the call site for now. The block routines, FlushWindow, BitMask and the width constants leave the header because nothing outside the decoder should need them.

On the input side, the decoder will read in place and report what it consumed through TakeInput, rather than adjusting InputCursor and InputAvail by hand. ExtendInput lets it keep whole-word reads running across a piece boundary. I'm widening kDistanceSymbols to 32, probably so that the base and extra tables cover distance codes 30 and 31, which a stream may contain but which must decode as invalid. The decoder should keep rejecting those codes.

Edge cases:
- **Sink staging.** DecodedOutput has to stage pieces so the pieces passed on do not depend on where the decoder's flushes fall.
- **Memory mode.** A memory-mode decode must never write past SinkLimit, while still counting the full piece.
- **Failed decode.** Bytes decoded since the last handover are simply dropped, and the header should say so.

Tests should check several things:
- A build never writes past its capacity; the four slots after it stay at the marker.
- Sub-table links resolve by offset within the block, and lookups consume exactly each code's length, with a length's or distance's extra bits kept apart.
- The output arrives in full-piece chunks whatever the window flush boundaries are.
- A memory decode stops at its limit.